The transposition code keeps its own copy of the rules for which harmonica cell gives a pitch: which charts each key mode uses, and which of two holes wins. That logic belongs to note entry as a whole, so it should live in one shared place. Transposing a tune should pick cells exactly as everywhere else does, and the file's comments should stop restating those rules.

Right now the transposition file builds a CellsByPitch table for each mode. For major it reads the major, bend and over charts in that order, and for minor it reads the minor chart alone. chooseCell then takes, within the first chart that gives the pitch, the hole nearest the hole before, and falls back to the blow cell when there is no note before or two holes are equally near. The header comment spells all of this out. That puts the cell-for-pitch rules inside transposition, even though other features probably need the same lookup.

I'm moving the table and the choice into notation/cellforpitch.h and including that here in place of charttables, notetoken, pitch, array and initializer_list. Transposition itself still has to track the hole before each note, using the previous note as it reads after the move, or the last note above the moved lines. Unplayable pitches still leave their token unchanged. The header now points to cellforpitch.h instead of restating its rules. Tests should check that the G4 two-hole choice still goes the same way, that the score's first note takes the blow cell, and that a note after a Minor mode line uses only the minor chart.